The beam and tension-bar element routines each hard-code their own private numeric labels for reading line-element records. These labels should come from one shared source, so that every file identifying beam or tension elements agrees on the same values and they cannot silently drift apart.

Right now this file defines kLabelBeam (8010) and kLabelTension (8300) in its anonymous namespace. It passes them to readlineelement in beamelement and tensionbar. Anything else that needs to recognise a beam or tension record probably keeps its own copy of those numbers, and a mismatch would mean reading the wrong record with no error. So I'm switching both calls to label::beam and label::tension from a shared label namespace. That namespace has to exist and be included here, and its values must equal 8010 and 8300 exactly, or records stop matching.

kLabelBending and kLabelTorsion stay local for now, since only the internal helpers here use them. I still need to check whether other files duplicate them before deciding whether they move too. A test should read one beam record and one tension record through beamelement and tensionbar and confirm the results are unchanged. It should also assert the shared label values match the old constants.